Switching UseNetwork on or off, or loading a different EvalFile, leaves the search table holding evaluations made by the previous evaluator. Those stale scores then steer later searches. Changing the evaluation should start from a clean table, the same way a new game does.

Today, when usenetwork is handled in the UCI and UCCI front ends, they assign the use_network field directly. LoadNetwork either resets or replaces the network and returns. Neither path touches the table, even though the table keeps evaluations. After a switch, entries scored by the classical evaluation are mixed with entries scored by the network, or by an older network, and probably mislead move ordering and cutoffs. NewGame already clears the table, so I want every change of evaluation to go through it.

I'll make UseNetwork(bool) a member that calls NewGame only when the value actually changes. That way, repeating the current setting costs nothing. The protocol handlers must call it instead of writing the field. LoadNetwork calls NewGame after either the built-in reset or a successful file load. A failed load returns early, which keeps both the network in use and the table. Tests should check that a toggle clears the table, that setting the same value keeps it, and that a failed EvalFile load leaves it intact.